When a lancamentos text file declares a participant on a "P" line, only the code, name and CNPJ/CPF end up in TTERCEIRO. The rest of the registry data the line can carry is dropped: nickname, address, CEP, city code, phone, registration date, e-mail and country. Participants registered this way therefore arrive incomplete. The import should store every registry field the file provides. A participant line that omits those fields should still register, with the missing columns left empty.

Today GravaNodoAdicional walks the participant dataset. For each code that is non-zero and not yet in TTERCEIRO, it runs a fixed insert of BDCODTER, BDCGCTER and BDNOMETER. Then, when the process reference is positive, it writes the TTERCEIRO_REF row. The parser now builds participants from a column table, and the participant DAO now defines a field for each column in that table. So the node dataset has more columns than the insert writes, and anything beyond name and CNPJ never reaches the table. I would rather not spell out another fixed column list here, since it would drift from the parser's table. Instead I build the column list once before the loop. BDCODTER goes first, followed by every column of TTERCEIRO (read through db.TableColumns) that the dataset also has a field for. I prepare a single parameterised insert from that list and feed it each record's values in the same order. The nome and cnpj variables stay, because the TTERCEIRO_REF insert still uses them, and that insert is unchanged.

One edge case is a field the dataset carries that TTERCEIRO lacks: it is simply skipped, and columns absent from the dataset are left out of the insert. Empty fields come through as null Variants, so a short "P" line still inserts. The test should read back all of the fuller participant's columns, including digit-only CEP, integer city and country codes, and the date. It should also check that a second, short participant has a null BDENDTER. The line numbers in the refusal log message shift to match the extra input line.